The ratio and time printing helpers in the benchmark reporting class don't follow the project's formatting conventions. The print_ratio signature runs past the line-length limit, and the single-line if/else statements that choose between the goal and no-goal output are packed onto one line each. Reformat them to match the style used elsewhere, with no change in behaviour or output.

Right now print_ratio and print_time look up the measured entry, and for print_ratio also the floor entry, in times. They return early if an entry is missing, and print_ratio also returns early if the floor time is not positive. Each then picks one of two printf calls depending on whether goal is above zero. The logic is fine. The problem is layout. print_ratio's parameter list sits on a single over-long line, and both functions write each branch of the if/else on the same line as its condition. That form is hard to scan and probably trips the formatter's line-length check.

I'm only changing whitespace and line breaks. The print_ratio parameters wrap onto a continuation line aligned under the opening parenthesis. Each if and else gets its own line, with the printf on the line below, and I'm leaving out braces so the output stays close to what the formatter would produce. The format strings, the arithmetic m->second / f->second, the early returns and the goal > 0 test all stay the same. No test is needed beyond confirming the project still builds and the printed output is unchanged. The formatter check should also pass on this file.